The cancellation token type is filed under the platform layer, yet it has no platform-specific behaviour and is used throughout the engine, transcription, UI and tests. It should sit with the other foundational utilities, next to the owned threads, so its namespace reflects what it is and platform code isn't needed for it.

Today TranscriptionPipeline::supportedParameters and catalogEntry take a const platform::CancelToken&. catalogEntry passes it straight to the catalog's entry lookup, with Refresh::ifStale. The token is a plain cooperative cancel flag with child tokens and isCancelled. Other parts of the codebase already reach for base::OwnedThreads and base::OwnedThread, so the token belongs in base next to them. ProcessRunner is probably moving along with it. I am moving the type itself, not adding an alias in platform. An alias would leave two spellings around and hide stale uses.

Because this is a rename, every declaration and definition has to change together. That includes these pipeline signatures and their header, withRequestCancellation, and the job, probe and waveform members. It also includes the sleeper lambdas, the benchmarks and the test fixtures. Otherwise overloads and std::function sleeper types won't match. No behaviour changes. The existing cancellation tests, such as the walkFolders cancel checks, should still pass unchanged under the new name, and a clean build is the main check.